Two comments in the header quote the back-side switch label as "Časy zadávat jako desetiná čísla". The Czech word is misspelled; it should be "desetinná". The comments should quote the label correctly so readers can match them to the real switch text.

The header describes the back-side switches in two places. The first is the comment above actionCasyDesetinne, actionUkladatMesta and actionKontrolovatCasy. The second is the comment above hoursShown. Both quote "desetiná" with a single n. The correct Czech spelling is "desetinná", so the comments misname the switch. That makes it harder to grep for the label or to tie the comment to the visible UI text.

The fix is a spelling correction in both comments and nothing else. Declarations and signatures stay as they are, so behaviour does not change and nothing needs testing. What still needs a look is the actual label string where the QAction is created. If it carries the same typo, it should be fixed too, along with any translation entries keyed on it. Otherwise the comments would quote text that differs from what users see.